After a whole-text change by code is undone or redone, the line break a multi-line box reports may not match the text that comes back. A Unix text replaced by a CR LF text, then undone, should report bare LF again, and redone should report CR LF. Typed edits should never change the reported break, even ones that replace every character. This matters because saving writes the reported break.

Today the box keeps its own m_bareLf. It copies it from m_lines.hadBareLf() after wholeText, and again in replayed when the replayed change is whole-text. That leaves two copies of one fact. Whether TextLines itself holds the right value after swap takes a whole-text step back or again needs a careful look, because rebuild returns nothing. The cleanest fix is for TextLines to own the answer outright. Each Step gets otherBareLf, stored beside `other` and used only for a whole-text step. When swap exchanges the text with the step's `other`, it exchanges m_bareLf with otherBareLf the same way. rebuild returns whether the fresh text holds a LF not preceded by CR. Setting text whole can then take the new answer from it and store the old one in the step.

I prefer this to rescanning the text on every undo, because the rule is "as last set whole". An edit in between may have removed every LF, and a rescan would then give a different answer. With the answer in the step, the box can drop m_bareLf and read m_lines.hadBareLf() straight from lineBreak(), and replayed no longer needs its refresh. Tests should pin these cases: set a bare-LF text, then a CR LF text, then undo and redo and check lineBreak() each time. An edit that deletes every LF keeps "\n". setTextFresh gives a fresh answer with no history to return to.